The send window decides on its own wall-clock timer that a silent connection has stopped answering. It pings on its own and spends tries when acknowledgements merely sit unread. The connection itself should judge overdue acknowledgements, and deadlines should stop while the library is not reading. The partition test's per-try bound must follow that.

The test bounds each send's try as the connection wait, plus the acknowledgement wait, plus the window's suspect ping limit, TQChatSender::kSuspectPingMs. It then expects every failure within the tries times that, with half again to spare. Once the window stops checking connections itself, that ping limit no longer belongs to the window. The overdue deadlines are handed to TQSessionConnection, which checks the connection and drops it when the check goes unanswered. That makes the connection's answer limit, TQSessionConnection::kCheckAnswerMs, the third term of a try. I'm probably also removing kSuspectPingMs along with the window's ping, so the test would not build anyway.

I keep the rest of the bound as it is: the tries count, the 3/2 margin and scaledMs. The test should still show that, during a silent partition, every send fails within its own tries rather than waiting out the others. The listening clock stands still only while the library does not read (reading held back, frames being handled), which shouldn't happen in a partition, so the wall-clock bound still holds.